The Tarrowby renderer keeps its own private copies of the face's numbers and rules: hand widths and lengths, hub sizes, how a time block maps onto dial marks, mark and pen fade timings, the setup-mode step limit, the pen width, and the day key that starts a new line. The face now has to be drawn outside the live renderer too, and the station-style faces share one hand set. With each copy kept separately they can quietly drift apart. The renderer should take all of these from one shared description, and what it draws on screen should not change.

Today the Tarrowby renderer defines everything locally in its anonymous namespace. It has hand widths and length fractions, tail length, cap and inner cap diameters, the pen's share of the footprint and its floor, and the 12-hour dial with one mark per 12 minutes. It also has the mark fade and stagger, the pen fade, the setup step cap, a half-away rounding helper, and a year-month-day string used as the day key. recomputeBlockGeometry folds the block start onto the 720-minute dial, rounds it to a mark index modulo markCount, and takes the duration in marks capped at markCount. tickSetup moves each mark toward its target by at most one step per tick, inlined as a small if-else.

The problem is duplication. TarrowbyFace is gaining its own drawing of the face, and it needs the same arc, the same pen width rule and the same day boundaries. The Pallowin renderer carries identical hand and hub numbers: 9 and 7 and 2 wide, lengths 0.275, 0.325 and 0.43335, tail 0.07, hub 24 with a 12-point inner disc. If those stay private in each place, a tweak to one face silently leaves the other behind. So the hand and hub sizes go to a shared StationDial, which Pallowin uses too. The Tarrowby rules go onto TarrowbyFace: arc, dayKey, markStagger, markFade, penFade, maxStep, approach and penLineWidth. The renderer keeps only what belongs to it, such as kSetupMinScale and wrapDay.

I could have given the renderer a reference to the face's own drawing routine. But the renderer animates separate layers, so it needs the numbers and the small rules, not finished pictures. Sharing values and pure functions fits both consumers. Quorlet's hands are not the same: its minute hand is 0.39, its tail is 0.1, and it has no inner cap. Those sizes go to QuorletFace rather than into StationDial, so StationDial really means the hand set those two station-style faces have in common.

Equivalence is the main risk. penLineWidth(fp, 1, 0) has to come out as the old max of 1.5 and 0.0025 times the footprint. That means penMinimum times a unit of 1 must be 1.5, penShare must be 0.0025, and a zero hairline must never win. The step function approach has to keep the old asymmetry exactly. When rising, it adds the step and clamps to the target. When falling, it subtracts the step only if the target is no higher than current minus the step, and otherwise it snaps to the target. On the first tick the renderer still jumps straight to the target, and that stays in the caller. Arc has to keep the double modulo for negative block starts, round half away from zero, and cap the count at the renderer's markCount, so the face's mark count must match it. The day key must stay the same string, or every running renderer would rebuild its pen path once for no reason.

Beyond this file, the header for StationDial has to be included here and in Pallowin. The now-unused includes and helpers have to go. The Quorlet digit-building code moves behind QuorletFace as well, and its digit placement must reproduce the old radius of the centre minus half the digit box.

Tests should pin arc for starts before and after noon and at negative minutes. They should cover durations that land exactly on half a mark and durations longer than the whole dial. approach should be checked on both sides of the target, including when the target is within one step. penLineWidth should be checked below and above the footprint where the floor takes over, and dayKey across midnight.